Plugin state saved by the host should come back exactly as it was saved, in every product flavour. Restoring a block into a fresh instance and saving again needs to yield the same bytes. That has to hold when pages, swing and the current page have been edited, and when the synth sound name holds non-ASCII text and XML-special characters. Hosts compare state to detect changes, so any drift marks projects as modified or quietly loses settings.

The existing test restores pages, the current page and swing into a new instance and checks selected fields. It proves that the values survive. It does not prove that the whole serialised block is stable. Fields it never looks at can still drift without failing it. So can attribute ordering, escaping of the sound name, or flavour-specific sections such as the synth source. I want a stronger property checked in each of flavours "0" to "3". Save from instance a, load into instance b of the same flavour, save again, and the two blocks must be byte-equal. Comparing blocks with stateOf does this without listing every field.

Some flavours probably have fewer than four pages, and some have no synthAudioSource. So the page edits run only when pages.size() is greater than 3, and the sound name is set only when the source is non-null. The sound name mixes UTF-8 ("ü"), an ampersand, quotes and angle brackets, which exercises both encoding and escaping. Including the synth header is needed to reach soundName. If any flavour fails, the serialisation or restore code for that flavour probably needs fixing so that restore plus save is idempotent. That is for me to check. SCOPED_TRACE shows which flavour failed.